The GLB writer copies names straight from the LightWave object into the glTF: the mesh and node names taken from the object's filename, the material names taken from surface names, and the set names (PART tags) placed in each primitive's extras. glTF requires these strings to be UTF-8. Older objects often store names as Latin-1 bytes, so a name like "café" becomes invalid UTF-8 and strict readers reject it or mangle it. Every name the writer emits should be valid UTF-8. A name that is not already UTF-8 should be treated as Latin-1 and converted.

Today `SetNames` pushes each set name into the extras array unchanged. `MakeMaterial` assigns `surface` directly to `material.name`, and `MakeModel` uses `object.filename` for both `mesh.name` and `node.name`. The bytes come from the file as they are, so a Latin-1 "\xE9" ends up in the GLB as a lone byte that is not UTF-8. That breaks glTF's requirement on names, which are JSON strings.

I'll convert at every one of these four points with a small shared helper, `Utf8Text`, in host/scene/utf8_text.h. Its rule: if the bytes already decode as UTF-8, return them unchanged. Otherwise read each byte as a Latin-1 code point and encode that code point as UTF-8. Ordinary ASCII names therefore pass through untouched, and UTF-8 names are not converted a second time. I'm keeping the conversion at the output boundary rather than normalising names on load. The material lookup `object.looks.find(surface)` and the grouping of polygons by surface and part still key on the raw bytes, so the conversion can't break those matches. The raw `surface` still drives the lookup, and only the emitted name changes.

The header comment that describes the output also needs a line saying names are UTF-8 and that non-UTF-8 names are read as Latin-1. The test should cover every kind of name together. It sets a filename, a surface and a part containing "\xE9", reads the GLB back, and expects "\xC3\xA9" in the material name, the first set in extras, the mesh name and the node name.